The tracklist written next to a rendered mix names each inserted song only by its file name. That often gives poor titles, such as track numbers or underscores. When the songs carry tags, users want the lines to read "Artist – Title" from those tags, or just the title if there is no artist. They want to fall back to the file name when there is no title tag. File-name titles must stay the default.

Right now tracklistText builds each line from songTitle(e.path). That takes the file's complete base name and replaces control characters and line or paragraph separators with a space, so a name cannot start a tracklist line of its own. The plan entries are now going to carry artist and title from the song measurement. The tracklist should be able to use them. I'm pulling the character replacement out into a file-local helper so that tag text gets the same treatment. Tags come from the file's metadata and can just as easily hold a newline. I'm keeping the path overload as it is and adding an overload that takes a MixEntry and a fromTags flag. tracklistText gains a titlesFromTags parameter that defaults to false, so existing callers still get file names.

Edge cases: a title tag that is empty or only whitespace once cleaned counts as missing, so I trim before checking and fall back to the path. An artist without a title is ignored, because the file name is the better label then. An artist that is blank after cleaning gives just the title. The joiner is an en dash with a space on each side. The caller that writes the tracklist still needs a look, so it can pass the user's choice through. Tests should cover artist plus title, title alone, no title with an artist, a title containing a newline, and the default staying file-name based.